The serial port gets the failure of its device wrong both ways. On Windows, unplugging a USB adapter shows up as errors the port does not treat as fatal, so it is never marked failed and never reopened. On Unix, an instrument that stops reading fills the line, and the port takes the resulting "would block" as a lost device and gives up. Its queue also grows without limit. I want every real error of the open port, except a timeout or a full output, to count as a lost device. A stalled peer should only hold back new requests, refusing each one whole, until it reads again.

Right now the errorOccurred handler in QtSerialPort::open calls fail() for ResourceError, ReadError and WriteError only. Everything else is ignored. write() passes the whole request to QSerialPort::write, calls flush() unconditionally and returns whatever count QSerialPort gave. Nothing limits what piles up in QSerialPort's buffer, and a negative result goes back as an int with no check.

There are two problems. A Windows adapter that disappears under a pending read is reported as PermissionError or UnknownError, and the list never catches either, so the engine keeps polling a dead handle. On Unix the opposite happens. When the pseudo-terminal's peer stops reading, the descriptor fills, and a flush or write into it fails with EAGAIN. QSerialPort reports that as ResourceError, which the list treats as fatal. So the port closes because of a slow peer, not a lost device.

I could add PermissionError and UnknownError to the list, but the list would then still be guessing at platform quirks. It is simpler to invert the rule: any error except NoError and TimeoutError means the device is lost. The timeout has to stay excluded because bytesQueued() calls waitForReadyRead(0), and on Unix that raises a timeout every tick. On Unix I also exclude ResourceError when errno is still EAGAIN or EWOULDBLOCK. The bytes are still queued in that case, and nothing is lost. This depends on errno surviving from the failed syscall until the slot runs. The signal is emitted synchronously from inside QSerialPort, so that is probably true, but it deserves a comment.

To stop triggering EAGAIN in the first place, write() should flush on Unix only when a zero-timeout poll for POLLOUT on port->handle() says there is room. Otherwise the event loop drains the queue later. Windows keeps the plain flush. The queue gets a bound, WriteQueueLimit, at 4096 bytes, which is several times the largest request of 521 bytes. A request that would push bytesToWrite() past the bound is refused whole with 0, so a frame is never taken in part. A count of zero or less also returns 0, and a negative result from QSerialPort returns -1. The interface comment for write() and failed() must describe the new contract: 0 is a refusal and not a failure, and -1 means the port is not open. The comment in LinkEngine::writeFrame should say that a refused request behaves like one lost on the line, which the engine already tolerates.

The tests need to raise errors on the open QSerialPort directly, so the header makes TestSerialPort a friend. errorMeansLost should run over every SerialPortError key but NoError with errno set to EIO, expecting lost for all except TimeoutError, plus one ResourceError row with EAGAIN that must not be lost. When the device is lost, the test should wait for the port to close, check that bytesQueued() and write() return -1, and then reopen the port and exchange bytes.

stalledPeer writes frames of mixed sizes into a master that never reads. It checks that every answer is either the full size or 0, that bytesToWrite() stays within the limit, and that the port stays open with no counted errors. It then drains the master and compares the bytes in order. A last frame afterwards must go through. engineOnStalledLine fills the line beforehand through a raw descriptor of the device, then runs the engine for 60 ticks. It asserts that PortLost stays 0, no lost-port notice appears and the poll message is logged. After the drain, the old bytes must be followed by exactly five polls.